The engine driver exposes its engine state block as a public member, so game code reaches straight into the raw header. It copies positions in, writes and clears the move text, and reads the best score. Tests do the same through the game's driver. This couples everything to the block's layout and lets callers touch memory the search thread also uses. The block should become the driver's own business. The game should work only through the driver's ordinary interface, and the driver's tests should still be able to inspect and set the header as they do now.

Right now `TEngineDriver` has `Block` as a public `const std::unique_ptr<StateBlock>`. `TGame` calls `write_position_text(driver_.Block.get(), ...)` in `CopyBoardToEngine`. It reads `driver_.Block->header.best_score` in `OfferDraw`. In `Think` and `Analyze` it pokes `header.move_text`. The game tests read `header.move_number` through `game.Driver().Block`. Any of this can run while the search thread owns the block, and all of it depends on the header's field names.

I'm moving `Block` into the private section and giving the driver small accessors for what the game actually needs. Those are `SetPosition`, `PositionText`, `MoveText`, `ClearMoveText`, `BestScore` and `FoundMate`. Game tests that only read the move number can use the existing `MoveNumber()`. `Think` currently strncpy's the board's last move into `move_text` only to hand that buffer to `board_.Move`. Now it keeps the move in a local string and passes that instead. `move_text` is cleared afterwards through `ClearMoveText`, as before.

The driver and planning tests are harder. They set generated-move counts, depths, position and move texts directly, and they check what the planner wrote into the header. I could add public setters for each of those fields, but that would rebuild the public surface I'm removing. So I'll make a single friend, a `TEngineDriverProbe` struct in a test header `driver_probe.h`, with a static `Block(driver)` returning the block. The tests swap `driver.Block->` for `TEngineDriverProbe::Block(driver).` and otherwise stay as they are.

One edge case: the text accessors build strings with `strnlen` bounded by the buffer size, so a full, unterminated field can't overrun. `FoundMate` compares `best_score >= mate_score`. For `OfferDraw`, `BestScore()` returns the same field it used to read, so the draw decision is unchanged. The tests should go on pinning what they pin now. The planner still writes the even `max_depth` of at least 4, a start depth and step of 4, and resets `nodes` and `generated_moves[0]` to 1. The move number and position text still advance as they did.